The test for an upload run with an empty time box claims the blank form of that box reaches both the ERP's article procedure and the company stamp, but it only proves the stamp half. For the procedure it checks which articles come back, and since the real procedure reads an empty time and a blank one the same way, the same articles would come back if an empty string were sent instead. I want the test to show exactly what date and time text the procedure receives, so that a regression in what we pass for the time is caught.

Today the test logs in as company 3, whose stored hour is null, so EHora shows its blank mask "  :  :  ". It adds two articles, one changed just after midnight on 2020-04-23 and one just before, runs Upload, and expects only A1 back in the ResultsSeen codes, then checks that Stamp(3) holds the date and the blank time. The filtering check only shows the procedure treated the time as start of day. It cannot tell "  :  :  " from "" or from some other empty form, because the procedure behaves alike for all of them. So half of what the test name promises goes unchecked.

Instead of inferring the arguments from a filtering effect, I redefine ARTICULOS_MIQUELBO inside this test with ALTER PROCEDURE so that it echoes its FECHA and HORA inputs into DESCRIPCION as "[fecha|hora]", keeping the same output columns and reading ARTICULOS_ERP in CODIGO order. One article, A1, is then enough, and its changed time no longer matters. After Upload I read the uploaded catalog's ARTI_COD and ARTI_DES and expect one row, A1 with "[04/23/2020|  :  :  ]". That pins both texts exactly, including the month-first date this test's locale probably produces, unlike the Spanish Mexico case. The Upload result is no longer needed, so I drop the ResultsSeen binding.

The checks that no message boxes appear and that Stamp(3) is the date with the blank time stay as they are, so the stamp half of the claim is still covered. The ALTER has to go through the statement runner with SET TERM, since the body contains semicolons. I should also check that the fixture recreates the ERP database per test, so the altered procedure does not leak into other tests.